Assets marked with posting type 1 (normal) can still carry both a fiscal configuration and a corporate or fair-value configuration. When they do, their accounting books cannot be told apart, and the form would have made such an asset type 4. Today nothing points these assets out. We need a way to list them for one company or for every company, so they can be found and corrected.

The accounting service header declares instance operations such as DuplicarLancamentosTabela and a static helper, PegarChaveOrigem. Nothing in it asks the data which normal-type assets are inconsistent. The cause is data entered or imported around the form. An asset with TIPOLANCAMENTOCONTABIL = 1 can have a PATCFGBEM row with TIPODEPRECIACAO = 1 and also another row with a different depreciation type. Postings for it then mix the two books. I am adding a static function, BensNormaisComLivrosFiscalESocietario(int codigoEmpresa), that returns a QStringList. It is static because it only reads the database and, just like PegarChaveOrigem, needs no service state. That also means a check or report can call it without building the service. The header needs QStringList included.

Each entry is formatted as "company/number/addition". That key is how users identify an asset, and it is easier to read than the internal code. The entries are ordered by code so the output is stable. An empresa value of 0 means every company. A test should seed three assets: a type-1 asset with both kinds of configuration, one with only the fiscal configuration, and one of type 4 with both. Only the first should come back. The test should also check the company filter, including the 0 case.